Raw format detection and decoding are split up today. Each vendor decoder, CR2 included, exports a free decode function through a shared vendor header. Somewhere else, a separate piece of code decides which kind a file is. Adding or changing a format means editing several places that can drift apart. We want each format's recognition rules to live beside its decoder, so every format is self-contained and its detection stays in sync with its decoding.

Right now decode_cr2 is a public function declared through the vendor header. Nothing in this file knows how a CR2 is recognised. That knowledge sits in the central dispatcher, which I still need to check before removing anything from it. I want this file to export one descriptor object in place of the function. The descriptor carries the kind, the name, a signature test on the leading bytes, a TIFF-based match over the parsed clues, and the decoder. decode_cr2 then becomes static, and the include switches from the vendor header to the format header. I'm doing the same for the Nikon, Sony, Pentax, Kodak and plain-strip decoders, so every format follows one pattern. I could keep the free functions and only move the predicates, but then there would still be two things to keep paired.

The signature needs at least 10 bytes, a little-endian "II*\0" header, and 'C','R' at offsets 8 and 9. It checks the size first, so short inputs are rejected before any indexing. The TIFF match needs make starting with "CANON", more than 3 IFDs, and compression 6 on IFD 3. That index must be checked against the size, which the predicate does. The signature test uses memcmp, so I need <cstring>. Tests should pin down that real CR2 samples still resolve to Cr2 by signature and by clues, that truncated headers under 10 bytes fail cleanly, and that a Canon TIFF with too few IFDs isn't claimed.